After a widget file loads, its texts stop rendering for good once enough glyph coverage has been rasterised since the load, even when it comes from ordinary title updates. Long-running screens with changing titles end up showing empty text. Every update should keep rendering.

Today widget_render_text compares frRenderedBytes against rendered_at_reset, which widget_load_budgets_reset records on each file load. Once the difference passes WIDGET_RENDER_BUDGET, it logs, sets error 5 and returns -1. The budget was meant to cap load time, but the counter also grows with every later widget_set_title. A set that updates a large-font label often enough therefore goes blank for the rest of its life. Resetting the counter on each update would defeat the cap, and a per-widget budget would still cut off busy widgets. I drop the render budget entirely, along with the constant, its comment, rendered_at_reset and the check. The remaining header comment then lists only the text bitmap, font file and style copy budgets.

Dropping it should be fine because a text at the largest size probably rasterises only what lands in its bitmap, so its cost is bounded by a bitmap size that is already budgeted. I still need to check that frRender really clips that way.

The old test, which expected later buttons to stay empty, has to go. The new test should update a LABEL and a BUTTON at SIZE 1024 a hundred times, alternating forty and forty-one W. Each time it should check that text_width equals the title length times the scaled advance and that the bitmap holds non-zero pixels.